Writing a new file and writing a temporary file each repeat the same steps: write the data, flush it to disk, close the descriptor, and work out which error to report. The two copies can drift apart, and any fix to one is easy to miss in the other. Both paths should report failures and clean up exactly as they do now, with that logic kept in one place.

Today `WriteTemporary` and `CreateAndWrite` each run `WriteAll` followed by `::fsync`, save `errno`, then close the descriptor. A failed close only replaces the error when the earlier steps succeeded. Each then unlinks its file and reports `Result::SystemFailure` with that error. The two blocks are identical, which is the problem. I'll move them into one small helper. It takes the descriptor and the data and returns 0 or the error number of the first step that failed. It always closes the descriptor, so neither caller may close it again. Each caller then needs only an if-with-initializer that unlinks and builds its own message, "cannot write " plus the path. A bool result with an out-parameter for the error would also work. Returning the error number is simpler, though, because both callers need exactly that value.

I have to keep the ordering intact. `errno` must be read right after the write-or-fsync failure and before `::close` can overwrite it. The close error counts only when nothing failed earlier. Precedence matters in the expression: `&&` binds tighter than `?:`, so the condition groups as intended. `WriteAll` probably sets `errno` on every failing path, but I should check that, or a stale value could be reported. Tests should pin down that a successful write leaves the file with the data, and that a failing write reports a system failure and leaves no file behind, for both callers.